The event listener used in the end-to-end soak exits with failure as soon as it cannot register for "object:" or "window:" events. If the registry is still starting, or is restarting, when the listener comes up, the soak fails for no real reason. The listener should keep asking for a few seconds before it gives up.

Right now main connects to the bus and then calls registerEvent once for each of "object:" and "window:". On the first false it returns 1. The listener runs next to the reads in the soak, and the registry may not be answering yet at that point, so a startup race becomes a hard failure. I want a bounded retry around each registration. An attempt counter and a fixed sleep between tries is enough: it gives up after the 20th failed attempt, with 250 ms between tries, so roughly five seconds per event. That keeps the exit code at 1 when the registry never appears, instead of hanging forever.

I'm not adding backoff or reconnecting the bus. The connection itself already succeeded, and only the registration call depends on the registry. This needs the chrono and thread headers. A test should check two things: registration succeeds when the registry arrives after a delay inside the window, and the listener still exits 1 when the registry stays absent.